When the keep-alive finds a mounted share gone, it hands it to the owner without cleaning up. A mount whose process died or whose server stopped answering still sits in the mount table and keeps its folder, so the next mount attempt fails. Gone shares should have their leftover mount released first.

Right now testMount asks the engine whether the mount point is live. If it is not, and both the keep-alive and the share's config still exist, it calls m_vanished straight away. A dead mount can still be listed in the mount table, though: the mount process may have died, or the server may have stopped answering. That entry keeps the folder busy, and the owner's remount then runs into it. So before reporting the share, I ask the engine whether it still holds the path. If it does, I release it with a time limit. The release could hang on the same dead server, so the limit is a new public field, releaseTimeLimit, defaulting to 5 seconds, which tests can shorten like the interval fields. I pass false as releaseMount's flag, and I should check in the engine what that flag means.

Both awaits can outlive the object or the share's config, so after releasing I check self and the store again before calling m_vanished. The class comment needs updating to say this. Tests should cover three things. A stale entry is released before the vanish callback fires. Nothing is released when no mount is held. No callback fires if the share is deleted while the release is running.